Many killed runs can crowd a save folder with their leftover temporary files. Today the first write of a later run into that folder removes all of them at once. The write that comes as the game ends can then take a long time, and the end waits on it. The wanted outcome is a bounded amount of cleanup per write, spread over later writes, so that every leftover is still cleared in the end and no write stalls.

Today remove_stale_temps opens the folder with opendir, reads it to the end, and unlinks every regular file or link whose name is of the game's temporary pattern and whose owner process is not running. It does this at the first write of the run into that folder, and nothing bounds the number of unlinks, so a folder full of leftovers makes that one write slow. My plan is to cap the removals at each write and keep the folder's listing open between writes, so each write goes on from where the last one stopped. I prefer that to restarting the listing at each write, which would rescan entries already handled. The folders are keyed by realpath, since the working folder may change, and up to KIT_SWEPT_FOLDERS are remembered, oldest replaced first. The comment on process_lives needs rewording, because a name with our own pid may now come from an earlier write of this run that could not remove it. The header comment changes too.

The test plants 266 stale names under a pid of 99999999, which is probably not a live process, plus one file of our own, notes.tmp. After one write, exactly 10 stale names should be left. After a second write, to another file in the same folder, none should be left, and notes.tmp should still be intact.